The check that decides whether an address can be sent reads its local part in two nearly identical loops, one for quoted and one for unquoted forms. Each loop separately handles ASCII octet counting, the code-point walk beyond ASCII, and the refusal of invisible characters. The unquoted loop also treats the dot as a special case outside the character table. This duplication makes the two forms easy to let drift apart. I want a single way of taking one local-part character, used by both forms, with exactly the same addresses accepted and refused as today.

Today IsSendableAddress walks the local part in one of two loops. The quoted loop handles a closing quote, steps over a backslash escape with one extra octet, and then either checks an ASCII character against kQuoted in kAscii or decodes a code point with nextCodePoint, refuses it if isHidden, and adds utf8Octets. The unquoted loop repeats the same ASCII versus non-ASCII split, but it tests the ASCII side as "c is '.' or kAscii[c] has kAtom". Only the ASCII class differs between the two loops, plus that one dot exception.

The dot exception is why the loops cannot share code cleanly. If the class passed in were just a bit in the table, the dot would have to be in kAtom. So I plan to add '.' to the punctuation that gets kAtom when kAscii is built, and to update the comment on kAtom to mention dots. Then one helper can take the character at i. For ASCII it advances i and octets by one and answers from kAscii[c] & asciiClass. Beyond ASCII it decodes with nextCodePoint, adds utf8Octets, and answers !isHidden. Both loops then call it, with kQuoted or kAtom. In the quoted loop the escape branch no longer needs to reload c, because the helper reads s[i] itself after the backslash has been skipped. The quote and backslash tests compare s[i] against QLatin1Char directly.

There are small differences to check. The helper adds the octets of a non-ASCII code point before reporting that it is hidden, while the old code refused first. That only changes octets on a path that returns false at once, so nothing observable changes. The ASCII path also increments i and octets before the check, again only mattering on refusal. The loop guards (octets <= kLocalPartOctets, the '@' stop in the unquoted form) stay as they are, as do the final checks on closed, empty content and the following '@'.

The main thing still to verify is every other reader of kAtom in the file. Setting the dot's kAtom bit now affects any code that tests that bit, not just this loop. If a domain or display-name check relies on kAtom excluding dots, that code would start accepting them. I also need to confirm the dot was already in kQuoted, so quoted parts are unaffected. It is printable and not among ',', ';', '<', '>', so it probably is. Whatever rules exist about leading, trailing or doubled dots in the local part, if any, must still be applied where they were.

Tests should pin the behaviour as unchanged. Dotted unquoted local parts such as a.b@ should still pass. Every atom punctuation mark should still pass unquoted, and ',', ';', '<', '>' should still be refused both quoted and unquoted. An escaped quote or backslash inside quotes should pass, and a trailing lone backslash should fail. Non-ASCII letters should pass in both forms, and an invisible code point should fail in both. Local parts at and just past kLocalPartOctets should be tested, including multi-octet characters and the two quote octets, so the octet accounting matches before and after.